The ActiveX control site keeps its COM interfaces, its accelerator table and the device contexts it borrows as raw pointers and handles. Every path releases them by hand, and that makes the site code fragile: one missed Release or ReleaseDC on an early return leaks. In addition, the site allocates its host window, frame and enumerator with plain new, so a failed allocation throws through a COM boundary instead of returning an error. The site should own these resources automatically and report E_OUTOFMEMORY, with null outputs, when an object cannot be allocated.

Right now CActiveXCtrl holds m_pUnkSite, m_pViewObject, m_pViewObjectEx and m_pInPlaceObject as raw interface pointers and m_hAccel as a raw HACCEL. A local ReleaseInterface template releases the pointers, and EndActivation destroys the accelerator table. SetViewObject calls QueryInterface by hand. When IViewObjectEx succeeds, it copies that pointer into m_pViewObject and AddRefs it, and it nulls m_pViewObjectEx before trying IViewObject2 and then IViewObject. ShowObject and GetDC call ::GetDC, and ShowObject has to pair it with ::ReleaseDC on every exit. CreateActiveXWnd, GetWindowContext and EnumObjects use plain new. Each of these is bookkeeping that a future edit can easily break.

The project's core/Handles.h probably already offers CComPtr, CAcceleratorTable and CWindowDC. The owner CActiveXUI is moving m_pUnk and m_pControl to smart pointers at the same time, so I am converting the site's members as well and dropping ReleaseInterface. The header becomes CComPtr members plus a CAcceleratorTable, and the getters return .Get(). I prefer the project wrappers to ATL's, because the rest of the code is already using these. Detach and OnInPlaceDeactivateEx turn into Reset calls. SetSite becomes a plain assignment from a CComPtr built over the incoming site. I assume that constructor AddRefs, the way the old code did, and that needs checking. SetViewObject uses QueryFrom for each fallback. I rely on QueryFrom leaving the pointer null when it fails, so the explicit nulling is no longer needed. I still have to check that QueryFrom treats a null source or a success with a null result as failure, because the old code tested for both.

The DC cases need care. ShowObject can hold a const CWindowDC for the whole function, and the early E_FAIL return then stops leaking nothing. GetDC is different, because the DC is lent to the object. I build the CWindowDC, fill the background when OLEDC_PAINTBKGND is set, and only then Detach into *hDC, so that a failure before that point releases it. ReleaseDC adopts the handle together with the host window and resets it. This relies on Reset returning whether ::ReleaseDC succeeded, which I need to confirm in Handles.h.

In OnInPlaceActivateEx, the windowless branch queries into a local CComPtr<IOleInPlaceObjectWindowless> and then hands it to m_pInPlaceObject with Attach(Detach()), so no reference is added or lost. GetWindowlessObject then static_casts the stored pointer back, the same as before. The owner's m_pUnk is now a smart pointer, so the OleLockRunning calls and the IOleObject local take .Get(), and the null checks become boolean tests.

For allocation I switch to new (std::nothrow) and include <new>. CreateActiveXWnd returns E_OUTOFMEMORY before it calls Init. GetWindowContext returns E_OUTOFMEMORY when the frame cannot be made. That return happens after position and clip are filled but before the accelerator table and frameInfo are set up. The header comment promises null outputs, so I should check that *frame and *document are nulled earlier in that function. EnumObjects returns E_OUTOFMEMORY when the enumerator is null. The accelerator table keeps its reuse-once-per-activation behaviour through !m_hAccel and Reset(handle).

Tests should check several things. SetViewObject on an object with IViewObjectEx sets both getters and leaves balanced reference counts. An object with only IViewObject leaves GetViewObjectEx null. SetSite(nullptr) followed by GetSite returns E_FAIL. Repeated activate and deactivate cycles do not leak interfaces or accelerator tables. A DC from GetDC followed by ReleaseDC gives S_OK.